The form budget still admits shapes that are cheap by every existing count but costly to lay out or paint. These include a scroll bar spanning the whole int range, long input masks matched against long text, and long date display formats. Others are long unbroken words in narrow or fixed-column text edits, small pictures scaled up to huge labels, many large-font combo box items, tables grown row by row, widgets stacked in one grid cell, and oversized scroll area contents. Each should be refused with a clear reason. A form sitting exactly at each new edge should still load and paint.

The budget tests already pair a form just inside each bound with one a step over it. `ExpectAdmitted` is run on the first, and `ExpectRefusedOrLoaded` on the second with the expected reason. The hostile list holds extreme shapes with the reason each must be refused for. None of the new bounds appear in either list. The property table now limits `QScrollBar` minimum, maximum and sliderPosition to a reach of 1000000 either way, and singleStep and pageStep to 0 up to 1000000. It caps `inputMask` and `displayFormat` lengths and bounds `lineWrapColumnOrWidth` by the largest extent. Text properties with a positive high now refuse with "of N characters, over H". There are also new reasons: unbroken runs, wrap columns under 40, scaled pictures, stacked grid cells and scroll area contents. All of these need pinning.

The cost in these shapes is not in counts the budget already sums. The table's own comment says a scroll bar's style divides by range plus page, which wraps to 0 over the whole int range. A mask is matched character by character against the text for each of its own characters. A display format is reparsed at every step and paint. A text edit's layout counts pixels in 26.6 fixed point, so long runs and tiny columns blow up. So I add one edge pair per bound and one hostile shape per cost. A single generic "too big" test would not tell me which bound broke.

Admission alone is not enough for these. A bound that admits its edge but leaves that edge slow or broken to show is no bound. I am adding a `loadWithin` flag to the edge cases. When it is set, the lawful form also goes through `ExpectRefusedOrLoaded` with a null reason, so it must actually be shown and painted. I leave it off where loading adds nothing. Examples are the wrap-column number at 4096 and the tables given rows and columns one by one, which the cell count already covers.

The edges must be read exactly. For the scroll bar, -1000000 to 1000000 is admitted and -1000001 is refused. Masks and formats pass at 64 characters and fail at 65. Runs of 64 pass and 65 fail, both in 40-pixel plain text edits and at a fixed column of 40. A column of 39 fails. Scaled labels pass at 1024 by 1024 and fail one pixel over, both in a layout and nested by geometry. Tables pass at 223 by 112 and fail at 224. Grid cells step by one and pass, but at step 0 they stack and fail. Spans of 2 by 2 need a step of 2. A scroll area with 40 buttons passes and 400 fail, since the contents need more than 4096 pixels.

One detail needs a look: the date edit is reported as `QDateEdit` while its table entry names `QDateTimeEdit`. That probably relies on the lookup walking the class chain. The hostile cases use the whole int range, 16000-character masks, formats and unbroken words, and a picture scaled to a 4096-square label inside a scroll area. They also cover labels nested eight deep, 960,000 characters at 72 points in combo items, and boxes piled in one cell. Each must name its cost and not just time out.

The shared helpers for these shapes belong in the common test header, so the benchmark can reuse them: `Text`, `Enum`, `Extent`, `Many`, `NarrowPlainEdits`, `ColumnEdits`, `Runs`, `ScaledLabels`, `TablesByItems` and `GridCells`. The benchmark should then measure the dearest lawful shape of each bound. Its byte-limit form can no longer fill with edits until the byte limit, since the text budget now refuses that first. It should stop at the number of edits the text budget admits and pad the rest with a comment.